The test files each hand-roll their own deadline-and-sleep polling loops to wait for asynchronous conditions, such as the paced gateway's ack count in the meter-read gateway test. Replace these scattered loops with one shared wait-until-true helper, so waits read consistently and timeouts show up clearly in test output.

In the gateway-mode meter-read test, after `run_tool` returns, I wait for the paced fake gateway to report two acks. Today that is an inline loop. It computes a deadline three seconds ahead with `clk::now()` and sleeps 5ms per iteration while `paced.acks() < 2`. It then falls through silently, and only the later `EXPECT_EQ(paced.acks(), 2)` tells me anything. The hostile-peer and TCP-server tests carry near-identical loops, so I am moving them all onto `testproc::eventually` from the shared process_state support header. That means including the header here.

I keep the 3000ms budget explicit, because this test already used three seconds and I don't want to depend on whatever the helper's default is. I wrap the call in `EXPECT_TRUE`, so a timeout gets its own failure message instead of only surfacing through the count check. I keep the exact `EXPECT_EQ` afterwards. The predicate uses `>= 2`, so an extra ack still ends the wait promptly, and that equality check is what pins down that exactly two frames were acknowledged. The `clk` alias and sleep-related includes may now be unused here, which still needs a look.